Several forms each hand-write their own digits-only rule for numeric entry boxes, accepting Latin, Persian and Arabic-Indic digits. The coding-item dialog's number box is one of them. The copies drift: ranges are listed in different orders and some have length caps while others don't. Digits-only entry should be defined once and shared, so every numeric field behaves the same.

Today TfrmAddCodingItem builds its own QRegularExpressionValidator on edtNum. The pattern is a character class of 0-9, the Persian digits U+06F0–U+06F9 and the Arabic-Indic digits U+0660–U+0669, with no length limit. The document view's ID edits build a near copy capped at 19 digits, and the report preview's page-number box has no validator at all. Keeping one shared helper, NewDigitsValidator(parent, optional max digits), in widgets/DigitsValidator.h means the accepted character set lives in one place. I'll switch each call site to the helper and drop its QRegularExpressionValidator include.

For edtNum I call the helper without a limit, which should keep the current unbounded behaviour. I still need to check that the helper's default really means "no limit" and not some fixed cap. The layout direction and the title length limit stay as they are. A test should pin down three things: all three digit sets are accepted, separators and letters are rejected, and the length limit applies only when one is given.